The button-family window code (push buttons, select buttons, check boxes, radio buttons) does not match the layout the project's formatter produces. Message switches spread trivial cases over several lines. If/else pairs sit on single lines. Continuation arguments are aligned to the wrong column. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes formatting checks fail. The file should be brought to the formatter's output with no change in behaviour, consistent with the other window-procedure files being normalised alongside it.

The file is hand-formatted in a way the formatter disagrees with, and nothing in it is functionally wrong. In ButtonFamilyProc and OnKey, short cases like WM_DESTROY returning 0, or WM_CLOSE calling DestroyWindow and returning, each take two or three lines. The rules in use probably allow a short case body on the same line as its label, so those collapse to one line each. Paint has the opposite problem. Each painter branch is written as `if (field.checked) button.DrawPressed();` with an `else` on its own line. The formatter keeps single-line ifs only when there is no else, so these have to be split into a four-line if/else. The lone `if (focused) ... DrawFocus();` lines have no else, so they stay as they are.

The constructor calls for PushButtonPainter, CheckBoxPainter and RadioButtonPainter wrap their argument lists with continuation lines that do not line up under the opening parenthesis. Realigning them changes where the line breaks fall in the PushButtonPainter and CheckBoxPainter calls. The CheckBoxPainter call, for example, moves `(field.flags & kFlagRight) != 0` onto the continuation line. The ButtonKey call in OnKey is off by a single column and needs to move one column right. The argument order and values do not change anywhere.

I have to watch fall-through while collapsing cases. In OnKey, ButtonKeyResult::Toggle has no body and falls into Select, which calls Change and breaks. In ButtonFamilyProc, WM_KEYUP falls into WM_CHAR, and WM_KEYDOWN falls into WM_SYSKEYDOWN. These empty labels must stay on their own lines, directly above the case that carries the body, so the dispatch is identical. Cases with real logic stay multi-line: WM_PAINT with its `if (!shown) break;`, WM_LBUTTONUP with its Mode check and ReleaseCapture, and the invalidation paths. Only bodies that fit in the column limit get merged, and the line for the Navigate result calling Report with a Notice still fits.

I could pick a middle ground, such as fixing only the alignment and leaving the switch layout alone. That would not match the formatter, so the file would still be rewritten on the next run, and the point is that formatter output and committed source agree. Equally, I avoid any semantic tidying in the same pass, such as reordering cases or changing the IsCheckedText assignment. A pure reformat is easy to review because it should make no difference to the program.

The same normalisation has to happen in the sibling files. These include the fixed-text display control, with its centred/right DrawTextW format branch and its DisplayControlClass initialiser, and the entry field procedure and its WinEntryHost constructor. They also include MainWindow's OnMessage and class registration, and the page window procedure with the ternary for the background colour. If only this file changes, the tree remains inconsistent and the check still fails elsewhere.

There is no behaviour to pin down with a new unit test, because no logic changes. Verification is that the project still builds, and that running the formatter in check mode over these files reports nothing. Running it again should also leave the files untouched. Any existing tests around ButtonKey results and button toggling should keep passing unchanged. That covers the fall-through cases I was careful to keep grouped.